The scenario engine decides whether a case's run was lost by comparing the monitor's note text with two fixed strings. The approach breaks as soon as the monitor reports new lost situations or rewords a note. Launches whose staged batch was never handed over or was given up should also count as lost, and a launch that failed by itself should not. Give the engine a stable way to tell these cases apart that does not depend on wording.

Right now this header holds only two notes, kLostRunNote and kLostLaunchNote, and is_lost_entry treats a monitor_run block with status "fail" as lost only when its note equals one of them exactly. Any other lost situation goes unrecognised, so the case would be taken as having failed. With the reworked launch flow there are more of these situations: a launcher stopped before handing over the batch the case was staged in, and a staged batch given up before it began. There is also a launch that failed on its own, whose note carries what it reported. Adding more note strings to the comparison would work, but it keeps two components tied to prose. The failed-launch note also needs an ending: ": " plus the recorded note, or ".". That makes exact matching awkward.

So I'll keep the notes for people to read and add machine codes that the monitor puts under `error_code`. The four lost codes are run_lost, launch_not_through, batch_not_handed_over and batch_given_up. launch_failed is separate because the caller's input may be to blame. is_lost_entry will check the code against those four only. The monitor side probably still needs a look, to make sure every fail block carries the right code. Tests should cover each lost code being classed as lost, launch_failed being classed as failed, and a fail block with no code not being lost.